The enumerators of the ControlKind enum in the win32 control-table header are named in plain PascalCase (Label, Edit, CheckBox, …). Other constants in the project, such as kEdtID and kChkSiyou, follow the k-prefixed constant style. Please bring the ControlKind values in line with that convention so control tables read consistently. Update every user of the enum to match, including the usage example in the header comment, the class/style lookup, and the settings and demo page tables. No change in behaviour is expected.

Right now ControlKind is a scoped enum whose values are bare names like Label, Password, ComboList and UpDown. Everything else in the control tables is a k-prefixed constant: the IDs kEdtID, kChkSiyou and kBtnSansyo in the header's usage comment, and the local constant kEdit inside ClassOf. So a table row mixes two naming styles. The enum should follow the same constant convention. The fix is to prefix every enumerator with k, keeping the order and the trailing comments (Password's "*", Number's digits only, the combo notes, UpDown attaching to the control before it).

Because the enum is scoped, the rename can't collide with anything at namespace level. The one spot I check is ClassOf, which already has a local constexpr DWORD named kEdit. Every reference there is qualified as ControlKind::kEdit, so the local name doesn't conflict. Still, having both names side by side is a little confusing, and renaming the local may be worth considering later. I'm not renumbering or reordering anything, so the underlying values stay the same for any code that might depend on them.

Every user has to change together or the build breaks. That means the switch in ClassOf, the combo-height check in CreateControls, the pass, time and meiwaku page tables, the demo page's kPageControls, and the example in the header comment, which isn't compiled and could easily be left stale. Any remaining user probably still needs a search for "ControlKind::". A test mostly needs to confirm it compiles. It can also check that ClassOf still returns the same class and style for each kind, and that both combo kinds still get the taller open-list height.